The trailing comments on the TGuideBox members are aligned by hand and do not match what the project's formatter produces. That makes formatting churn show up in unrelated edits. The header should match the formatter's output, so that running it leaves the file unchanged and later changes show only real edits.

The TGuideBox class declares Message, Background, Box, Target, Mode, Angle, BackgroundSaved and WaitForKey. Their trailing comments are lined up by hand in one column. Background's comment sits further right than the others because its type is longer. The formatter groups consecutive commented declarations and aligns each group to the longest line in it. So Message, Background, Box and Target form one block aligned to the Background line. Mode has no comment and breaks the run, which leaves Angle on its own with a single space before its comment. WaitForKey comes after BackgroundSaved, which has no comment, so it also stands alone and is already right.

The fix is whitespace only. Names, types, initial values and comment wording stay as they are, so behaviour cannot change. The same reflow is probably needed in the balloon, dart, exercise-list and globals headers and in the short functions in the source files, and running the formatter over the project covers those. The only useful check is that the formatter reports no further changes and that the build still compiles.